When a file browser is pointed at a folder given as a relative name, such as "saves", "./saves" or ".", it shows that bare name instead of a real location. Pressing Up on such a folder does nothing useful either: the name stays as it was. The browser should always show the folder as an absolute path, taken relative to the current working folder, so that users can see where they are and climb to the parent from there.

Today the picker keeps whatever text is put into picker_directory. When that is a relative name like "bare", launcher_picker_up asks parent_of for its parent and gets nothing, so the name stays as it is. The existing test even pins that down by expecting "bare" after Up. The cause is that relative folders are never resolved against the working directory, so there are no parents to climb to.

I want one place that sets the browser's folder and makes it absolute: launcher_picker_set_folder. It keeps an empty string and an absolute path as they are, and joins anything else onto getcwd. It also strips any number of leading "./" and treats a lone "." as the current folder itself, so "./saves" and "saves" give the same path. I could normalise more, for example ".." segments, but that goes past what I need now. Callers can still write picker_directory directly, as the existing test does with launcher_copy_text. So Up also resolves a relative folder through the same function before taking the parent, and "bare" becomes the current folder. If getcwd fails, the name is left unchanged.

The tests chdir into the fixture's dir_ and then restore the old working directory. The Up case should now expect dir_. A new table test should cover "saves", "./saves", "a/b", ".", an absolute path and the empty string, each traced so that a failure shows which input broke.